The small plain types that describe a product's pieces are each defined inside a different header. These are the rounding result (error plus an in-range flag), a product operand (its elements and transform slot), and a complex array held as two halves. Any code that needs one of them must include a much larger header, and the headers end up depending on each other just for these types. Put these shared types in one light place that every user can include directly, without changing any behaviour.

Right now rounded_product, the error and within pair that the quick rounding returns, lives in the rounding header. The doc comment on the literal rounding explains the 2^50 bound by pointing at it ("see rounded_product"). The operand struct (elements plus a slot, fft_fast_no_slot meaning none) sits in the product header, and split (re and im halves) sits in the sweep readers header. One header currently pulls in rounding.hpp and work_layout.hpp, and the product header pulls in readers.hpp, probably just for these types. That couples unrelated parts and invites include cycles. I will gather the three structs, with their comments, into one new header, fast/product_parts.hpp. The rounding, readers and product headers will include it, and so will the header that drops its two heavier includes.

The definitions move word for word, so layout and behaviour stay the same. The real risk is building: the header that no longer includes rounding.hpp and work_layout.hpp may have used something else from them, so I still need to check that it builds on its own. The rounding comment's reference has to name the new header, since the rationale for the 2^50 bound now lives with the struct. No new test is needed. Each header should compile when included first, and the existing product and rounding tests should pass as they are.